Every roll ignores the plug-in catalogue for choosing and scans the search folders live, which is slow even when the catalogue already knows most installed effects. A roll should draw from the catalogue when it is complete enough and scan live only otherwise.

Today this header exposes only the weighted pick, the per-roll random source and the count of eligible types, which the install uses on the message thread for the history length. The comment on that count should also say where the count is used. The choice itself probably always goes through a live scan. I want two new entry points. The first decides whether the catalogue is trustworthy: 150 or more eligible types always qualify. From 12 to 149 qualify only when at least half of the discovered bundles are catalogued, or when none was discovered. The second makes a weighted draw among the eligible catalogued types in the search folders, honouring the name filter.

I return an optional rather than a description with a sentinel. An empty result then covers both "catalogue not to be used" and "nothing drawable", and the caller falls back to the live scan in either case. Both functions take the VST3 format, so the roll job has to get it from the processor and handle a null format. Tests should pin the boundaries at 11 and 12, and at 149 and 150. They should also check the half-coverage rule, the no-bundles case, a filter that matches nothing (an empty result), and that instruments and blacklisted bundles are never drawn.